The desk map gives no sign that a desk's split bill still has parts waiting to be paid. Staff can't see at a glance that, say, a KTV room still owes two of three shares. The map should show which desks have open split parts and how many. There should also be a screenshot of the KTV rooms so the view can be checked visually.

This file registers screenshot builders with render::ShotRegistry. The split-bill shots (split_bill_a4, split_bill_58, split_bill_80, split_bill_ktv, split_bill) all show the split bill itself. None shows how a split desk looks on the desk map, so the new open-parts indication on TfrmOrderDishesPos has no visual check. I plan a "deskmap-split" shot. It builds TfrmOrderDishesPos, finds the department whose item data is "04" in cbDepart, sets it current, and emits activated(i). Calling setCurrentIndex alone probably won't reload the map, because the form most likely reacts to the user-driven activated signal. My assumption that "04" is the KTV department, with KTV1号房 holding a partly paid split bill, needs checking against the test fixtures. If "04" doesn't exist, the loop leaves the default department in place, and the shot still renders without failing.

The data side is a separate test, deskMapShowsOpenParts. It builds DeskMapStore for department "01" and reads TDeskStatus::OpenParts for the desk. It pins the count at 3, then 2 after one part is paid, then 0 once every part is paid. That covers counting only unpaid parts and dropping to zero when the bill is settled.